The image benchmarks (quarter scaling, clockwise rotation, straightening) report CPU time of the calling thread. Any work that runs on other threads, such as a thread pool, is then left out, so the numbers can look better than what a user waits for. They should report wall-clock time, the same as the other benchmark files, so the results can be compared with each other.

Today BM_ScaleImageQuarter, BM_RotateClockwise and BM_Straighten are registered with only a millisecond unit. Google Benchmark then times each iteration by the CPU time of the benchmark's own thread. If the scaling, rotation or straighten code hands rows to worker threads, that time is probably not counted, and the megapixel rate set through SetMegapixels is inflated. The other benchmark files are moving to real time: display, thumbnails and batch convert, pixel conversion and JPEG decode. The display file's comment says real time counts "as everywhere", so this file should follow the same rule.

The least intrusive fix is to add UseRealTime() to each registration and keep the existing unit. I am not switching to MeasureProcessCPUTime, because that sums the CPU time of all threads and says nothing about latency. I am also not using manual timing, because the loop bodies need no special timing. The argument lists (the methods, scaleToFit 0 and 1) stay the same. There is nothing to test beyond running the benchmarks and checking that the output is marked real_time. A check that the reported rates stay believable is a good idea.